After a bet check or a reduced-system generation, the picture does not say what each column scored or what the system guarantees. These results should be given as text: in the picture's description, and as a tooltip over the relevant area. They should disappear once the display changes, so the text never describes a picture that is no longer on screen.

The plan is for the check and generation paths to post picture notes. The reducer would get a guarantee profile covering the whole control, and the keeper would get per-column hit lines. Those notes are only true while the picture still shows what they describe. In this file, ShowBetCommand loads the stored bet with LoadBet and redraws the surface. ClearCouponCommand wipes it to White and resets the tables. Both replace the display, so each one has to call EndPictureNotes first. In ShowBetCommand that call goes after LoadBet, because from then on the stored marks cover the check's display.

The same rule applies wherever the picture is redrawn: MarkCellAt after its CopySurface, ClearInput, and the reducer's cell toggle. I am ending notes at each of these sites rather than hooking into SelectSurface. Selecting a surface also happens when something is only being saved, as in GenerateReduced, and clearing the notes there would drop text that is still valid.

Tests should check three things. After a generation, the accessible description holds the guarantee lines and the tooltip matches them. A click on the picture or a Clear empties the description. In the keeper, the tooltip over a column gives that column's line, and nothing is shown over an unmarked column.